When a movie sets a text field's content as HTML, the markup currently appears literally in the field, and reading the field back as HTML returns plain text. HTML assignment should apply the formatting the markup describes (fonts, styles, links, paragraphs), and HTML reads should return markup that reflects the field's formatted content, so scripted rich text looks right.

Today setFieldText, when html is true, converts the string with fieldUnits and calls setText, so the tags show verbatim. fieldText ignores html and returns fieldNarrow of the plain text. Now that an HTML reader and writer exist (parseHtml and generateHtml), I can build a TextBuffer from the markup and install it with setBuffer, and for reads serialize the whole buffer from 0 to size(). Both need HtmlOptions carrying the field's version and the code page, so byte decoding matches the non-HTML path. The starting format comes from initialFormat(), but I force paragraph alignment to Left, probably because in HTML mode alignment should come only from the markup, not from the field's default. The plain-text path stays as it is.

Parsing runs with many format changes, so interning formats by linear scan in TextBuffer gets slow. I'm moving intern to a hash index, with a fast path for a format handed back from format() and for the last run's format. The table rebuild also needs the index kept in step. Tests should cover a round trip of bold/font/link markup, that alignment defaults to left, and that non-HTML get/set is unchanged.